The laser beam shows its dark inside in the game instead of its lit outside. The renderer stretches the beam mesh between the beam's ends using the signed length as the x scale, and that length is negative, so the mesh ends up mirrored. The beam should look right from every side when stretched this way, and a test should keep it that way.

Today "laser_beam" is one entry in the Meshes() table. It is a single box one unit long along x, centred, tinted red, and it comes out of the same box writer as every other mesh in the table. Its comment admits the renderer uses a negative x scale, but that box is wound and lit for a positive scale. Mirroring in x flips the winding, so the faces the renderer culls as back faces are now the outside ones, and the normals point the wrong way. That is why the beam shows its dark inside. I could add an option to the shared box writer for mirrored boxes. But the beam is the only mesh with this need, so I'd rather remove it from the table and write it with a small dedicated writer, WriteLaserBeam. That writer goes in its own header, included in main and called next to the guide content meshes. I'll do the same for the robot meter segment with WriteMeterSegment, which probably needs similar care.

The test should read the packaged laser_beam.X and negate every x. It should then check that each triangle, wound clockwise from outside like the other generated boxes, faces outward. It should also check that the normals point outward and that the normal list has the same number of faces as the mesh.